When pack gets a single ZIP-format INPUT, it takes over that INPUT's entries even when the file is only a .jar or .docx that the user meant to pack as one file. A single INPUT should count as an archive only when its name ends in .zip or the user passes --archive. The corpus test needs to follow that rule.

The corpus test packs each corpus file with pack --stub stub.exe FILE out.exe and checks that each one is packed, rewritten or refused for the reason recorded in its row. Right now any single ZIP-format INPUT is taken over as an archive. Under the new rule, pack takes over such an INPUT on its own only when its name ends in .zip or it is a self-extractor. Any other name, such as the corpus .jar, needs --archive. Without that flag the .jar would be packed as one plain file, which breaks its expected row.

So the test builds its argument list itself. It checks whether the row's file name ends in ".zip" and inserts --archive before INPUT when it does not. The check is case-sensitive, which is enough for the corpus names. The tool's own suffix check ignores case, and a separate test probably covers that with IN.ZIP. Passing --archive only when it is needed also keeps the .zip rows exercising the implicit path. Giving --archive to every row would hide that path, so I avoid it. The rm of out.exe before each row still matters, because without --force OUTPUT may now replace only self-extractors or empty files. The expected outcomes and the empty stderr on success should stay the same for every row.